When the suite commands that list a script's pages (vti_get_page) or rename them (vtu_change_page_name) hang, rename_gen_file waits forever, and so does the whole run. A hung command should end the run with a clear error after a time the user can set with the SUITE_COMMAND_TIME_LIMIT configuration keyword, instead of leaving the run stuck.

Today rename_gen_file runs vti_get_page with the quoted script path and vtu_change_page_name -s, then waits for them to exit. A non-zero exit already ends the run with a message such as "Listing the pages of script proj/sub/my script failed: exit status 1". A command that never exits blocks that wait with no bound. I want a configurable limit, SUITE_COMMAND_TIME_LIMIT, in whole seconds from 1 to 604800 with a default of 600. The config parser must refuse 0, 604801, "10m" and overflowing numbers with the usual "must be a whole number of seconds" message. When the limit passes, I end the command's whole process group, not only the direct child. A suite command may be a shell that starts other processes, and one of them can keep the output pipe open, so reading to EOF would still hang. Then I report "Suite command <cmd> ... did not end within the time limit of N s (SUITE_COMMAND_TIME_LIMIT); its process group was ended." and return -1.

One edge case matters: the command may print a full listing and then hang. That output must not be taken as a success. The test sets the limit to 1 so it runs fast, and uses fakes that print the pages and then sleep 30. For both commands it checks the -1 status, the message prefix with the exact command line, and the time-limit wording. It first clears FAKE_LIST_STATUS and, after each command, puts the normal fakes back so earlier cases do not leak into later ones.